The save-figure test only checks loose fragments of the written SVG: the title text and a 60mm width. It also checks only the printed page's height. A regression that changes the drawing but keeps the title and size would pass unnoticed. The test should confirm that the saved file and the printed picture match the figure the window is actually showing for the chosen options.

Right now SaveCopyAndPrintTheFigure opens the ten-line data set through the dialog, sets a title of "Quarry" and a width of 60 mm, and triggers Save Figure As. It then searches the SVG text for ">Quarry<" and width="60mm". For Print it compares only the printed picture's height with CurrentFigure(chosen) and requires more than 1000. Those checks pin down a title and a size and nothing about the content. I want one reference figure, window->CurrentFigure(chosen), taken right after the save. The saved file should equal render::EncodeFigure(figure, FigureFormat::Svg, chosen.size) byte for byte, and the printed picture should satisfy SamePicture against the same figure. This assumes the encoder is deterministic, so that is worth a look if the new check ever flakes.

I also switch the setup to the OpenTen() helper, the same one the density submenu test now uses, so every test opens the ten-line data the same way. I need to confirm that OpenTen and SamePicture exist in the test fixture and behave the way I expect. The rest stays as it is: the remembered title, the cancelled save writing nothing, the printed width of 60, and the empty message recorder.